Wave scripting has three gaps. A bubble can only be placed relative to its owner, but some waves need it to ride along with a different object. When a wave names an enemy class that does not exist, the builder logs once and quietly drops that enemy, so typos in wave scripts go unnoticed and waves play out incomplete. Waves that pick successive random positions or timings often get values nearly the same as the last one, which looks repetitive. Scripts need to attach bubbles to any object, fail loudly on unknown class names, and draw random values kept a minimum distance from the previous draw.

Right now WaveBuilder::bubble constructs the Bubble, places it with no group, and then calls placeAt with a zero offset relative to owner, always. I want an optional frame object: when it is non-null, the bubble is positioned relative to it, and otherwise it falls back to owner. That keeps every existing call working, as long as the header gives the new parameter a default of nullptr. I still need to check that in the header.

constructByName currently looks the name up through RuntimeClassManager. On a miss it logs through qelLog, unless the name matches the last missing one stored in missingClass, and returns nullptr. enemyByName and heldByName then skip place or replicate. This tolerance hides script mistakes. I would rather call fatalError with a message that names the class and then drop the null checks in both callers. That only holds if fatalError never returns. Otherwise place and replicate would receive a null pointer, so I need to confirm how it is declared. missingClass is probably unused afterwards and can go from the class. Any other code that relied on a null return from these functions still needs a look.

For spread-out randomness I am adding a helper that takes a NetRandom, a low bound, a range, the previous value and a minimum gap. It draws low plus random.getF(range) up to MAX_DRAWS times and returns the first value at least gap away from previous. Using NetRandom keeps the draws in step between peers, and the retry cap means the loop always ends. If every draw fails, it steps by gap away from the nearer half: up from previous when previous lies below the midpoint, down otherwise. That fallback can land outside the range when gap is large compared with range, so callers should pick gaps well below half the range. I also need to declare MAX_DRAWS and the helper in the header, and add the net/NetRandom.h and string includes here.

Tests should cover these cases. A bubble with a null frame attaches to its owner, and with a frame it attaches to that frame. An unknown class name ends in the fatal error instead of returning null. With a seeded NetRandom, the helper always returns a value at least gap away from previous, including through the fallback path.